The elapsed-time line written at the end of a big job uses the wrong wording. Today it reads like "1 hour, 2 minutes and 3 seconds". The wanted line is "Total elapsed time is: {H} hours, {M} minutes, {S} seconds", with the hours part only from one hour up and the minutes part only when there are hours or at least one minute. This keeps the log text consistent with the expected output.

Right now ElapsedText clamps negative seconds to zero and splits the total into hours, minutes and seconds. It then builds English phrases through a small Plural helper, which gives singular or plural words and joins the last piece with "and". The wanted text has a fixed "Total elapsed time is: " prefix, comma separators and always-plural units ("1 seconds", "1 minutes"). Nothing else uses Plural, so I'll drop it rather than keep a helper no one calls. I'll also compute minutes as (s % 3600) / 60, which gives the same value as before but reads more directly.

The edge cases are zero and negative durations, which still clamp and give "0 seconds". An exact hour should still show "0 minutes", because minutes appear whenever hours do. Hours must not wrap into days, so 50 hours stays 50. The header comment has to describe the new format. The JobLogs test should cover the 1 second, 1 minute 35 seconds and 50 hours 1 second cases, so the prefix, the always-plural units and the rule that minutes show with hours are all fixed by the test.